The helpers that this scan-and-recover test file uses to drive the UI are private to it. One answers modal dialogs as they appear. The other wraps a real recovery engine so a scan pauses partway through. Any other test that wants to answer a dialog, or to cancel a scan in the middle, has to copy them. That includes the factory call that builds the real engine for a partition. I want these helpers shared across the test suite, with this file using the shared versions. Its tests, including cancelling a running scan, should keep working exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. ModalAnswer runs a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget() and hands it to a callback, and it stops the timer once the callback returns true. ChooseFolder builds one of those callbacks. GatedEngine is an IFileRecoveryParse that owns an inner engine through a unique_ptr and forwards every call to it, except the scan progress callback. It swaps that callback for its own static Report. Report blocks the first time p * n / 100 reaches 9 while p * n is still below 10000. The block lasts until either the test sets release or the window reports ScanCancelRequested(). The cancel test also builds the inner engine itself. It calls CFileRecoveryFactory for the partition's disk number, start sector and sector count, with drive letter L'C' and RECOVERY_PROFESSIONAL.

None of this is specific to one test. Pausing a real scan so that a cancel lands mid-scan, and clicking through modal dialogs, are things other test files will want. Copying a dozen forwarding overrides and a timing-sensitive gate into each file is a good way for the copies to drift apart. The gate condition or the cancel check could end up subtly different in each one.

So I'll move ModalAnswer and GatedEngine into a shared test header, TestDialogs.h, and include it here. I'll also add a small factory, MakeGatedEngine, that takes the partition item and the DRUI pointer. It does the factory call and returns the wrapped engine. The engine-maker lambda in the cancel test then reduces to assigning its result to gate. I'd rather put construction of the real engine behind a helper than leave it inline. The sector arithmetic, u64EndSector + 1 − u64StartSector, and the fixed L'C' and RECOVERY_PROFESSIONAL arguments are exactly the kind of detail callers shouldn't repeat. ChooseFolder stays local, because it's about this file's Recover button.

Once they're gone from here, this file no longer needs <atomic>, <thread> or core/FileRecoveryFactory.h. The new header has to pull those in itself, along with QTimer and QApplication for ModalAnswer and DRUI.h for the ScanCancelRequested() call. Definitions that live in a header shouldn't sit in an anonymous namespace if several translation units include it. Classes defined in a header are fine as they are. MakeGatedEngine has to be inline, or defined in a matching source file, to avoid duplicate symbols. The header also needs the testkit namespace or the same using-directives, whatever the types it names depend on. That still needs a look.

There are a few edge cases to keep in mind. GatedEngine stores a raw const DRUI* and polls it from the scan thread. The window must outlive the engine, which holds as long as the engine is handed to the window through SetEngineMaker, and that probably owns it. The gate's exchange on the atomic gated flag means it blocks at most once per engine. A scan that never reports at or past that threshold simply never blocks, and the test must not assume it did. If the factory call returns null, GatedEngine would wrap a null engine. That is the same behaviour as before, but worth remembering.

For testing, the existing Jobs.CancellingAScanAsksAndKeepsWhatWasFound is the pin. It should still see the cancel confirmation appear while the scan is held and the dialog stay open after the answer. Results found before the gate should be kept. The tests that use ChooseFolder with ModalAnswer should also pass unchanged. Beyond that, the point of the header is that another test file can include it and compile, so at least a second user, or a build where two files include it, should link cleanly.